When a watch subscription ends because of an error, the receiver only sees the channel close. The reason goes to the log and nowhere else. This covers a refused command, a fatal reply, and a malformed opening line. Callers need to be able to read why their stream stopped, and a refusal should report the home's own error.

Today the line channel's shared state knows only that the sender closed or that the receiver went away. When the streaming task fails, it logs the error and drops the sender. The receiver then drains the queue and sees plain closure, with no way to tell a clean end from a failure. I want the sending end to be able to leave a VuskError in the shared state, and the receiver to read it afterwards. So I'm adding an optional end_reason to LineChannelState, plus LineSender::close_with, which records the reason before the usual close. If state_ is already gone, close_with just closes and the reason is dropped. LineReceiver::end_reason returns nullopt when there is no state.

I'm keeping this on the channel rather than returning it through a separate callback or future. The receiver already owns the channel, and closure is the moment it cares about. Both the TCP and quib watch tasks still log, and they now also call close_with. stream_lines also needs to notice when the opening line starts with the packet mark and read it as an error reply, so a refusal surfaces the home's error rather than a bad-open-line complaint. A test should cover four cases: a refusal, a FATAL line, a wrong opening line, and a clean end with no reason.